The tests that check Japanese text contain those strings as ordinary literals typed straight into the source. The game and its text routines work in Shift-JIS, so the tests only pass if the compiler turns each literal into Shift-JIS bytes. A normal build stores them in whatever encoding the source file has, probably UTF-8. Widths, character counts, menu rows, save-file bytes and drawn pixels then come out wrong. The tests should carry the exact Shift-JIS bytes in any encoding and on any toolchain, and each string should still be readable to a person.

Right now the text-width, drawing and font tests pass literals like the five-kana title string to `KitGetTextWidth` and `KitDrawTextFormat`. They expect results based on Shift-JIS cells: 8 pixels for a one-byte cell and 16 for a two-byte one, so that string should measure 80. If the file is saved as UTF-8, each kana becomes three bytes. The width, the per-character cell layout in `EveryCharacterFillsItsOwnCell` and the comparison against the katakana fixture then test a byte sequence the game never produces. The same holds for `sjis::countCharacters`, the item and weapon names read from the `.itm` and `.skl` files, and the names written into save files. All of these tests assume the bytes are Shift-JIS.

The cause is that the bytes depend on the source encoding and the execution character set, and neither belongs in a test. I see three fixes. One is a compiler flag that converts literals to CP932. Another is saving the test sources in Shift-JIS. The third is spelling the bytes out as escapes. The flag ties the suite to one compiler family and affects every literal in the file. Saving as Shift-JIS makes the files hard to edit and review. It also breaks outright on characters whose trail byte is 0x5C, because a trail byte of 0x5C reads as a backslash. The full-width dash in these tests has exactly such a trail byte. Escapes are the only choice with no dependence on the toolchain. So I replace every non-ASCII literal with escapes and put the readable text in a comment next to it, so a reviewer still sees which word is meant.

I use octal escapes, not hex. A hex escape keeps reading hex digits until they stop, so a trail byte followed by an ASCII letter or digit would merge into a single value. Several of these characters have ASCII trail bytes, such as `c`, `D`, `U` or a backslash, and some literals put digits straight after a character, as in the HP-recovered message with its `30`. An octal escape ends after three digits, so the letters and digits that follow stay literal. The existing hex cases are already safe: they either end the literal or are split by string concatenation, as in `"\x85\x40" "A\x80"`. I leave them unchanged.

Some edge cases need care. The half-width katakana are single bytes, so in mixed strings each one must become exactly one escape, and the per-character lists in the cell test must still split on the same boundaries. The `sjis` test for half-width katakana relies on the game's rule that pairs a half-width byte with the byte after it. It only holds if those bytes really are single half-width values. Format strings such as `"%d%s"` and `"100%"` are ASCII and stay as they are.

The same rewrite goes into the field-menu tests (item file contents, expected rows, message-window lines), the `sjis` counting and copy tests, and the save-file tests for the field and robot names. Any other test that embeds Japanese text probably needs a look too, and so do the fixture-writing helpers, in case they pass literals through.

No expectation should change. The widths of 80, 88, 64 and 72 stay, and so do the pixel checks, the fixture comparison, the character counts and the save-file offsets. These tests should now pass on any build, because the bytes they feed in are fixed by the source text itself and no longer depend on how the file is saved.